Several parts of the code base each keep their own private copies of the same small text helpers. The URL parser, the cookie jar, the header code and the site code each have their own ASCII lowercasing and case-insensitive comparison, space-and-tab trimming, hex-digit parsing, UTF-8 decoding and encoding, and percent-decoding. These copies can drift apart and quietly disagree, for example on how invalid UTF-8 is replaced or how a malformed "%" escape is handled. I want each of these helpers to exist once, in a shared place, with every module using that single version. Behaviour the standards define should stay as it is.

In the URL parser's detail header I declare my own ascii_lower (for both char32_t and char), ascii_lowercase, utf8_decode with replacement, utf8_append, utf8_encode and percent_decode. The matching source file has a private hex_value and a percent_decode loop. That loop decodes "%XY" only when both following characters are hex digits, and otherwise copies the byte through unchanged. The cookie parser has its own trim_wsp and equals_ignoring_ascii_case, the header code declares header_name_equals, and the site code has its own percent-decode header. I want the URL parser to include the shared ASCII, UTF-8 and percent-decode headers and drop its private declarations. is_ascii_hex_digit becomes a check that the shared hex_digit_value is non-negative. I keep the other Infra code point class predicates in the header.

The unqualified calls inside tovaren::url::detail should then find the shared functions in tovaren by ordinary lookup through enclosing namespaces, though I still have to check that nothing is shadowed or ambiguous. Two points need care. First, the shared UTF-8 decoder has to match the URL standard's replacement rule. I am rewriting it to follow the Encoding Standard's steps: it reports each scalar value and calls on_error once per maximal invalid subpart, without consuming the byte that breaks a sequence. Second, the URL code uses ascii_lower on char32_t, so the shared ASCII header needs an equivalent overload, or I adjust those call sites.

The cookie parser switches to trim_space_and_tab, and the site code and its tests move to the shared percent_decode. Tests should pin down percent-decoding of "%" near the end of the input, of non-hex escapes and of mixed-case hex. For UTF-8 they should cover truncated sequences, surrogate and overlong lead bytes, and the exact number of U+FFFD replacements.